The bell core has no way to handle an emergency such as an evacuation or lockdown. Staff need to start one from the window or the tray menu, or from a wired alarm contact, and have it take over the PA at once. It should hold back scheduled bells where that applies, show on the day status, and end with an all-clear. Each event should be journaled.

Right now BellCore's Parts builds the scheduler, relay, media sources, auto-shutdown, rules, day status and self-test from the adapters. Nothing can interrupt those in an emergency. I'm adding an Emergency member to Parts. It is built last, so it is constructed after the scheduler, relay, media and shutdown it takes by reference. It also needs the adapters' new alarm player and motion, plus the journal, clock, store, library and dialogs. The alarm has to switch the amplifier on and wait for it to warm up the way bells do. So I give Emergency a callback instead of a fixed number. The callback reads today's day program through readDayProgram on arming.plan().application and parses amplifierDelaySeconds. A value that fails to parse, is negative or is over 60 falls back to 5. Because it is a lambda, the value is read at start time, so a change of program during the day is picked up. I also need a header include for the day program reader.

Other work follows from this. The Adapters struct gains the alarm player and an optional contact line, and the app and the test fixtures must pass the alarm player. BellCore forwards Emergency::changed to dayStatus.setEmergency and to changed(). Tests should pin down the delay fallback at the 0 and 60 bounds and for non-numeric text, and check that a second start replaces the first.